The procedure, trigger and SQL text editors in the workbench's main window are bare plain-text boxes, so SQL source shows without colouring. These editors should highlight SQL as it is shown and edited, and colouring a large procedure must stay fast.

Today the `editor()` helper creates a `QPlainTextEdit`, names it and turns off line wrapping. The main window keeps `REProc`, `RETrig` and `SQLBody` as `QPlainTextEdit` pointers. Nothing colours the text. I want all three to be the workbench's own rich editor, `TMyRichEdit` from `mysimplere.h`, which colours SQL through the lexer. The cleanest place is the single factory: change what `editor()` builds and returns, and change the three member types in the header, which only needs a forward declaration there.

I am dropping the `setLineWrapMode` call because the new class is probably meant to handle its own wrap setting. That still needs a check so the editors keep no wrapping. Files that reach these members as the new type, such as the GUI tests and the window's source, need the header included. A test should confirm the three widgets are of the new type and keep their object names. The speed benchmark should hold the colouring pass to no more than three times a `setPlainText` load on a 10,000-line procedure.